Password fields on the sign-up screen need a focusable show/hide ("eye") button that keyboard and screen-reader users can reach. Right now the account journey test assumes Tab goes straight from the password field to the repeat field. Once the button is in the tab order, that assumption breaks. The test should follow the real focus order so it stays a faithful keyboard walk-through.

The account journey test fills the sign-up form. It types into each field and presses Tab, and Return in the last field submits. After the first password it types the repetition directly, assuming Tab landed on the repeat field. Now that a password field's eye button follows it in the tab order, that Tab lands on the button, named `sifreAlanGoz`. Typing there would go nowhere, and the mismatch message would never appear. I could use `tabTo("tekrarAlan")`, but that hides the order. Instead I assert that focus sits on `sifreAlanGoz`, press Tab once more, and assert `tekrarAlan` before typing. This pins the exact sequence, so a reordering or a missing button fails loudly. I also update the comment to mention the eye button.

The failed-mail test loops over the fields with Tab. It needs to skip any focused name ending in "Goz" and assert that it ends on `kayitButon` before pressing Return. The repeat field probably has its own eye button too, but the account journey test presses Return on the repeat field itself, so it never tabs past it. Alongside this, accessibility is switched on so controls expose names. Nameless controls get reported in the screenshot tour and the startup-error test, and the eye buttons will need accessible names to pass that.